Request signing reads the machine id, version text and signing key from the process-wide ProductServices singleton. Callers and tests therefore cannot choose which services a request is signed with. Signing should use whatever services the caller provides, so the code that builds requests can receive its dependencies instead of reaching for globals.

Today SignParams calls ProductServices::Instance() to get the version text and machine id. It then calls SigningKey(), which also goes to Instance() for the "sign_key" config value. The signing code is therefore tied to the singleton, even though the catalogue fetch and the kit downloader helper are moving to hold a services reference. I'll add a const ProductServices& first parameter to SignParams and pass it on to SigningKey. Nothing else in the function changes: the lock on SignMutex, the four envelope members, the fresh nonce, the signature over the filled map, and the once-only warning with an empty key when the key is missing. A const reference is enough because only ConfigValue, VersionText and MachineId are read. It also keeps the shared-mutex serialisation exactly as it is.

The header declaration needs the new signature, with a forward declaration of ProductServices. Every caller has to pass services: RequestCatalogue and the tests. The tests can pass a test services object. They should still pin down fresh nonces per call, distinct nonces across threads, a stable m_id, and that a missing key signs with the empty key. Any other callers still need a look.